When the remembered box stops answering keys, for example because it got a new address, the remote keeps sending into the void. The user only sees "no response" failures and has to reopen the picker by hand. The app should notice that the box stopped answering, search for it again, and keep sending to it at its new address. The scene should be able to show that a search is under way and that the box has moved, so the user knows what is happening.

Right now KeySender emits keyFailed when an acknowledgement times out, and then keyUnanswered with only the key text. Nothing acts on that, and the signal does not say which host the key went to. If setHost is called while a key is still pending, a listener can't tell whether that key's timeout counts against the old box or the new one. So I keep m_sentTo next to m_pending, recording the host at send time. I drop the entry on acknowledgement and take it in onTimeout. The timeout then emits that host together with the key text.

I'm moving that signal off KeySender onto a small KeyTimeouts member, reachable through timeouts(), rather than keeping keyUnanswered. The scene doesn't need raw timeouts; it needs the follower's "searching" and "moved(message)". Keeping the signal off the sender also keeps the QML-visible surface small. The follower is built in main from the sender, settings and discovery service, then handed over with setFollower. It is exposed as a CONSTANT follower property, because it is set once before the scene loads. It is held in a QPointer so a destroyed follower reads as null and doesn't leave a dangling pointer. Tests must pin that each unanswered emission carries the host the key went to, even after a host change. The metaObject check has to show keyUnanswered gone, the method offset shifted by one, and a third property named follower.